A few lines in this small Windows helper run well past the column limit the rest of the code keeps to. These are a diagnostic `fprintf`, the window-describing format string and its `printf`, two status `printf` calls in `main`, and the `CreateProcessA` call. They are awkward to read side by side and in reviews, and they fail a line-length or formatter check. I want them wrapped to fit the limit. Nothing the program logs, prints, returns or launches should change, because other tooling probably parses this output.

The file exports `VerifyScreenSavePwd`, which logs to a path taken from `LUMENFALL_VERIFY_LOG` and returns `accept`. It also has a `Describe` routine that prints a window's class, title, client size, styles, control id and screen rectangle. `main` either inspects a window found through `FindWindowA` or starts a child process with `CreateProcessA` and reports its exit. Behaviour is fine. The only problem is that several statements are one long line: the log `fprintf`, the `format` string in `Describe` and the `printf` that uses it, the `running=`/`screen=` and `handle=` prints, and the `CreateProcessA` condition. Lines like the `for` loop over children are just under the limit, which is probably 100 columns, and these clearly exceed it.

My plan is purely mechanical: break each statement at argument boundaries and align the continuations under the opening parenthesis, which matches the style the file already uses in `Describe`. I am not restructuring anything. Options like pulling the format into a constant elsewhere, or adding helper variables for the `GetWindowLongA` results, would read more cleanly, but they change more than the task needs and make the before/after comparison harder.

The one edit that needs care is the `Describe` format string. I am splitting it into two adjacent string literals, which the compiler joins at translation time. The split has to keep the space before `at=`, so I end the first piece with `id=%d ` and start the second with `at=`. If that space were dropped, the output would change and anything parsing `id=` and `at=` fields would break. The arguments still have to line up one to one with the conversions, and their order does not change: label, name, title, size, style, exstyle, control id, then the four rectangle edges. The `w ? format : "%s none\n"` choice stays as it is. The `handle=` cast chain through `uintptr_t` to `unsigned long` only moves to the next line, and `CreateProcessA` keeps its ten arguments in the same order, so the `cannot-start` path is untouched.

No other code needs to change for this. If the project has a formatter configuration, it probably already encodes this limit, and it is worth checking that running it over the file produces exactly this layout so the check stays clean.

For verification, the build should succeed with no new warnings, especially format warnings from the compiler's printf checking. The inspect mode's stdout and the verify log lines should be byte-identical before and after for the same window. A quick check that the `child` lines still contain `id=N at=` with a single space pins down the literal split.